The public API of the player and renderer mixes naming styles. Methods such as AdvanceFrame, Render and SeekExportFrame use PascalCase, while accessors like root(), avm() and the renderer's pixel() stay lowercase. The goal is one consistent PascalCase convention across the public interface, so that callers, including the tests, read uniformly and don't have to remember which style each member uses.

In this decoded-photos test file, the export and playback tests call player.Render(renderer) and player.SeekExportFrame(f) in PascalCase. Right beside those calls, they read the frame through player.root().currentFrame and sample colours with renderer.pixel(x, x). Once the accessors on Player and CairoRenderer are renamed to Root() and Pixel(), every caller has to follow. Here that means the two pixel checks, one in each test, and the single root() lookup in the looping-playback test.

The rename touches the other test files too. They use Avm() instead of avm(), Root(), Matrix::Translate, IsUndefined and ChildByName, and the shared helper rgb now calls Pixel. Data fields such as currentFrame, playing and children keep their lowercase names, so I leave those alone. This is a pure rename, so the assertions themselves stay the same: the Near colour comparisons and the limit of two decoded bitmaps. The check is simply that everything compiles against the renamed API and that the existing tests still pass unchanged. I still need to search the project for any remaining lowercase callers before the rename is complete.